The way a simple download words a connection that breaks off before the body ends lives only inside the simple downloader. Other download paths that meet the same kind of break cannot give the same message. I want this choice shared, so that every path tells the user the same thing: how far the body came on a plain end of file, or the error in its own words otherwise.

Today `handle_read` in the simple downloader sets `drop_fault` from a private member, `drop_reason`. It returns `cut_short_fault(total, length_known, announced_length)` when the error is `boost::asio::error::eof` and `request_fault(ec, stream.current_url())` for anything else. The rule itself is sound: a bare end of file carries no cause, so a byte count says more, while a reset or garbled framing says more in its own words. The trouble is that the rule is a member function reading the instance's fields, so it cannot be reused. I will move it next to `cut_short_fault` and `request_fault` as a free function that takes the error, URL and byte counts as arguments. Then the member and its header declaration go away.

The output must stay the same. The eof branch still passes received, total_known and total in the same order, and the URL still comes from `stream.current_url()`. Other downloaders probably have a similar branch worth switching over, which I still need to check. A test should show that eof gives the cut-short sentence, with and without a known total, and that a non-eof error gives `request_fault`'s text.